Decoding one event record currently reads the text table file from the top once for every text the record needs. That is up to eleven full passes for an input-change or status-change record. It is slow and wasteful when many records are decoded. I want each record's texts gathered in one read of the file, with exactly the same results as looking each text up on its own.

Right now the event decoder calls getText or appendText once per text. That means once for the event prefix, once for the label, and, for input and status changes, once for the detail prefix and once per flag bit. Each call opens the file, skips the two header lines and scans until it finds the first line that starts with the id's digits. Every call is correct, but it repeats the file work. The cause is that the lookup API only takes one id. So I'll add a getTexts that takes a span of requests. Each request carries an id and a fallback text, and the call fills `found` in. It scans the lines once and stops as soon as every id is settled. Caching the whole table would also work, but it changes memory use and invalidation when the language changes, so a batched pass is the smaller step.

The matching has to copy getText exactly. An id is settled by the first line that begins with its digits, whether or not that line has a text field for the current language. A prefix match means one line can settle several ids; for example, "1" also matches lines starting "12". Duplicate ids settle together. If the file won't open, or the request list is empty, every request keeps its fallback and found is false. On the caller's side, texts are wanted in order and then consumed in that same order. A test should compare getTexts against per-id getText on the same file, covering missing ids, lines with no text for the language, prefix-sharing ids, and an unopenable file.